The gain tracker's helpers (designAngle, stepLevel, trackRatioGain) clamp values with std::fmax and std::fmin on every sample. Without fast-math those library calls are not inlined, and across the DSP chain they cost a noticeable share of processing time. Their rounding and NaN handling may also not match across every platform's build. The clamps should run inline with results bit-identical to today's: the operand that is a number when one is NaN, and the first operand when the two are equal.

In this file std::fmax and std::fmin appear in several places. designAngle clamps the frequency to the range from 20 Hz to 0.45·fs. stepLevel guards the threshold divisor and keeps the level from falling below 1e-6. trackRatioGain floors the ratio at 1.01, guards the knee divisor, and bounds t between floor and 1.0. All of these run per sample. Because they are out-of-line library calls when fast-math is off, the compiler cannot fold them into the surrounding arithmetic.

I plan to replace each call with maxOf and minOf from a small shared header, engine/dsp/minmax.h. The same header is going into the limiter, the gain rider and the clamp01 helper, so every caller uses one definition. I am not switching to std::max or std::min or to a bare ternary, because their NaN behaviour is different. std::max returns the first operand whenever the comparison is false, so a NaN in the second slot would pass through or be dropped depending on argument order. clamp01's comment relies on fmax dropping a NaN, so NaN must still give 0. maxOf therefore tests x >= y, then x < y, and otherwise returns whichever operand is not NaN. minOf mirrors this. Equal operands, including +0 and -0, return the first, which is the documented rule.

A test should compare maxOf and minOf against std::fmax and std::fmin in two groups. The first group covers ordinary values and equal values. The second covers NaN in either position and both positions. For signed zeros, the test should check only that the first operand comes back, because fmax may legitimately return either zero. A regression run of the tracker should also show output identical to the current build. Any other std::fmax or std::fmin uses elsewhere in the DSP code still need a check so that no call site is missed.